Sending from the DAC adjustment windows depends on a patchwork of flags: each window's sendEnabled, its alias Enable_Updating in the high-voltage window, and the model's allowControlSend. A value shown from an answer or the model could therefore still be sent back to the monitor. The wanted behaviour is one send policy across all these windows: a value that is only being shown is never sent, and only the user's own change sends.

Today HvWindow::showHvControls turns sendEnabled off with a FlagScope while showHeldPosition fills each row from the HV answer. The scope's third argument sets the flag back to true when it ends, whatever it was before, as after activation. Since a programmatic setValue raises the same valueChanged as a drag, this flag is the only thing stopping the answer's value from going straight back to the monitor. The base header now says that whatever shows a value does so inside the send policy's Showing scope, and sendEnabled is no longer one of the flags FlagScope documents. So the local flag scope goes: I expect showHeldPosition to open the Showing scope itself, and I should check that it does. The FlagScope include goes too, and so does the Enable_Updating alias in FrmMDI_HV.

One edge case worth care: the old scope forced sending on afterwards even if a deactivation had turned it off. That reset no longer happens, because nothing in this window restores a flag. hvControlsShown still runs after the loop. A test should answer HV controls with a monitor attached and assert that no set request gets queued. Then a user slider move on a row marked Held::Shown should send exactly one set request.